The same whitespace word-splitting helper is copied verbatim into both the template catalog parser and the slot table parser. The two copies can drift apart, so a fix to one would silently miss the other. Both parsers should share one tokenizer and split text identically.

Today this file defines its own `words` in an anonymous area, near `parseRule` and `parseSeats`. It skips runs of whitespace using `std::isspace` on an unsigned-char cast, collects each maximal non-space run, and returns them in order. The slot table source has a byte-for-byte identical copy. Nothing is wrong with either copy yet, but the duplication invites drift. I move the function into a shared `tabletext` header with source and pull it in here with `using tabletext::words;`. That keeps every existing call site unchanged, which is less churn than qualifying each call.

The shared version must keep the same behaviour. Leading, trailing and repeated whitespace yield no empty tokens, and an empty or all-space string gives an empty vector. I should check that the new source file is added to the build. I'll keep `<cctype>` here if other code in the file still uses it. A small test of `words` on those edge cases pins down the contract both parsers rely on.